When a copy from the diskette breaks partway through, for example on a bad sector, the program already installed under that name should survive untouched. The failure should still be reported with a reason, and no half-written file should be left behind in the target directory.

copyFile probably opens the target under its real name and writes into it as it reads the source. If a read fails after that, the earlier program is already truncated or partly overwritten. Instead, I want to write into a temporary file beside the target and rename it over the real name only after the whole copy succeeds. On any failure the temporary file is removed. Reading the whole source into memory first would also work, but large files make that costly. Backing up the target and restoring it adds a second failure path.

The existing read-only-target test must keep passing. A rename can replace a read-only file, so that check has to run before the swap. I also need to check that the includes are still right. The new test links the source to /proc/self/mem, which opens but fails to read. It pins a Failed status, a non-empty reason, the old contents, and no leftover temporary file.